The wizard can now take answers from a file and preselect them, and it reports bad options or unreadable answer files as messages on standard error. The shared test fixture does not keep up. Preselected answers are process-wide state that one test can leak into the next. The helper that runs the program captures only its standard output, so no test can check what went to standard error. Tests should start with no preselected answers and should be able to read a run's error output.

In ScratchTest::SetUp I reset File, STATUS and Declarations state, but nothing resets the preselected answers. A test that calls Wizard::PreselectAnswers would leave its choices in place for every later test in the same process. So SetUp should also call Wizard::PreselectAnswers with an empty set, which means including "app/answers.h". The window tests and ScratchWorld get the same reset, so all fixtures start from a clean state. RunTalvdb builds a shell command from TALVDB_PATH and the single-quoted arguments. It feeds optional input through a mkstemp file and reads only the pipe from popen, so standard error simply passes through to the test's own stderr.

I'll add an optional std::string* err. When it is given, I create a second mkstemp file, close the descriptor, and append "2> file" to the command. After pclose, when the program has finished, I read that file in binary into *err and unlink it. This mirrors how input is already handled, and I prefer it to merging 2>&1 into the pipe, because tests need stdout and stderr kept apart: usage text for --help goes to cout, while error messages prefixed with "pickstep: " go to cerr. When err is null, the command is unchanged and stderr behaves as before. The declaration probably needs a default of nullptr so that existing callers still compile; that still needs a look. Tests should pin down that a bad option exits with 2 and writes its message to stderr but not to stdout.